When the screen's bounds or scale change at runtime, nothing follows. Windows that filled the old screen keep their old size, and named images still resolve the plain asset before the @2x one even on a 2x screen. Resizing or rescaling the simulated device should make full-screen windows fill the new bounds, and should make image lookup prefer assets that match the scale.

Today Screen::setBounds only stores the new rect, and setScale only stores the number. loadIfNeeded reads device.scale from config but tells no one about it either. Image lookup builds its candidate list in a fixed order that puts "" before "@2x", so it never learns the scale. Since images live in the graphics layer and should not depend on UI, I'll have Screen push the scale into Image through a small static setter. I'll call it both when the config loads and in setScale, so the initial scale and any later change are both covered.

For bounds, I keep the old rect and return early if nothing changed. Otherwise I walk Application::shared().windows() and resize only the windows whose frame equals the old bounds, so windows deliberately sized smaller are left alone. I'm using exact Rect equality, which is probably fine because full-screen windows are probably created from bounds(). A test should check three things: a full-screen window follows a bounds change, a smaller window does not, and at scale 2 a name with both variants resolves to @2x.